Opening a clone data file that holds only some of the image's lines quietly mixes those lines with whatever the document already held, and nothing tells the user. A clone write from such a document can then send a radio a mix of file data and factory defaults. The user should be warned when an opened file does not cover the whole area a clone write sends, 0x0070-0x07FF. A write from such a file should be refused unless the user passes --allow-partial. Save should also never replace a FIFO, a device or a folder.

Today LoadFile reads a clone data file into the working copy, and any line the file leaves out keeps its old value. The document does not record how much the file actually gave. OnOpenDocument therefore cannot tell a short or truncated file from a whole one. A file cut after 34 lines opens looking normal, and a later clone write sends the rest from defaults. The format layer is gaining a per-byte record of what the last read gave, and a coverage summary built from it: lines held, total lines, whether 0x0070-0x07FF is complete, and the given ranges. The document needs to keep that summary from each load and expose it, so the open path and the command-line write path can act on it.

I am storing the summary as m_lastLoad, set by LoadFile, with a LastLoad accessor. I am not re-deriving coverage from the file at each use, because the reader already knows exactly which bytes it parsed, including odd cases such as half lines or repeated addresses. The user-facing wording goes into free functions next to the document. The open-warning box, the status text and the write refusal then share one phrasing of "FILE holds N of M lines", and the CLI can call the refusal text without a document window. The wanted wording mentions --allow-partial, so that name has to appear in the refusal.

For saving, the temp-file-and-rename code is moving out to a shared files module. I am documenting that SaveFile never replaces a path that is not a regular file, which that shared code probably has to check. Tests should pin coverage for the cases that matter: a whole file, exactly the write area, a cut file, header only, one missing line, and a missing last half line. They should also check that endless inputs such as /dev/zero or a fed FIFO stop at the size limit with a format error and leave the image as it was.